When another program briefly holds the engine's SQLite database, such as a previous instance still shutting down or a backup tool, an opening can fail with "database is locked" too soon. Then parts like the message archive or call history stay only in memory for the whole session while other parts are persisted. All connections to the engine's database should wait equally long, and long enough.

Right now SqliteOpening::open defaults busyMilliseconds to 2000. So any caller that does not pass its own value gives up after two seconds of another connection holding the database. A previous program instance that is still ending, or a backup tool, can easily hold it that long. Whichever connection gives up falls back to memory for the session. The user ends up with an inconsistent state: the message archive is not kept while everything else is.

I want one named patience value on SqliteOpening, set to 5000 milliseconds, and I want it to be the default for busyMilliseconds. Naming it beats scattering a new literal, because callers that pass their own timeout can then use the same constant. I still need to check every caller of SqliteOpening::open that passes a busy timeout explicitly and switch it to kPatienceMilliseconds. Otherwise one connection would still give up sooner than the others. A test should hold a lock from a second connection for a little under the patience and confirm the opening waits and succeeds rather than failing.